When a previewed program has warnings, the preview pane stays empty until every warning has been placed on its NC line, and that takes many extra runs. Users should see the program and backplot as soon as the main run finishes. Warnings should pick up their line numbers afterwards, and that placing should get more time so fewer warnings are left on line 0.

Right now the request carries `locate_messages` and a `locate_budget` of three seconds. `RunPreview` returns once, after `LocateMessages` has made its extra runs, so the pane's thread sits on a finished program the whole time. I want a way to hand the result over before placing starts. So I'm adding an optional `std::function` to `PreviewRequest`, declared ahead of `PreviewResult`, which means `PreviewResult` needs a forward declaration and `<functional>` needs including. It is called on the runner's thread, only when placing actually follows: `locate_messages` is set, the run is ok, and there are messages. At that point every message still has `nc_line` 0. Because the pane can now show the program early, a longer budget costs the user little, so I'm raising the default to ten seconds.

The early result has to be summarised before the callback so its summary is sensible. The pane then has to tell an early result from a final one, and it must ignore both once a newer generation has started. A test should check that the callback fires exactly once, that the early result is ok, and that it has messages that are all on line 0.